Three places (this projection/clip benchmark, the scene-rendering benchmark and the orvtool renderer) each carry a private copy of the code that makes a GUI application on the offscreen platform, because fonts, images and painting need one. The copies have already drifted: this one deliberately leaks its application so it is never torn down at exit, while the others use a static object. There should be one shared way to do this, used by all three.

Here `EnsureApplication` returns early if `QCoreApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, builds a static argc/argv named "orvane_bench" and heap-allocates a `QGuiApplication` that is never deleted. Its comment says that destroying it among other static objects at exit would outlive parts of Qt it needs. The other bench and orvtool do the same check and platform choice but hold a function-local static `QGuiApplication`, and orvtool uses the name "orvtool". So the only real difference between callers is the program name, and that becomes the argument of one engine-level helper, called as `EnsureGuiApplication("orvane_bench")` from both benchmark functions here.

The shared helper has to keep argc and argv in storage that outlives the application, because Qt keeps referring to them. It also has to copy the name into writable static storage, not point at the caller's literal. Only the first call's name takes effect. I still need to decide which lifetime the shared version uses. I should probably keep the never-destroyed form so this file's exit-time concern is not lost. A test or smoke run should check three things: both benchmarks and `orvtool render` still work headless, a second call does not create a second instance, and a `QT_QPA_PLATFORM` the caller has already set is respected.